The appointment editor always lists the hours 6 to 16 and the minutes in 15-minute steps, even though users can now set the hours, minute step and appointment length in Preferences. It also cannot move an appointment to another date or book it again on later dates. It never warns when a time overlaps another appointment. The editor should follow the preferences, let the user move an appointment to another date and repeat it up to an end date, and ask before a double booking. When a series appointment is changed, it should ask whether the later ones in the series change too.

Today the constructor of frmEditAppt takes only Module1 and the parent. It fills cmbHour with 6 to 16 o'clock and cmbMinute with 0, 15, 30 and 45 through a local minuteText helper. The date is whatever day was chosen, and OK stores the values without checking anything against other appointments. Since Preferences now exist, the lists should come from fromHour, toHour and minuteStep. The shared hour and minute row builder is probably the right source, because the preferences dialog already lists its hours that way. I give the editor a copy of the Preferences rather than a reference, so the values stay fixed while it is open. MessageBoxes is passed in as a reference so the series and overlap questions go through one place, and a test can answer them.

The editor now has a Date... button with a popup calendar, shown in English with weeks starting on Sunday. It also gets a Repeat combo and an Until date. Because the date can change, the caller has to read the booked date from apptDate() instead of assuming the chosen day, so frmMain and any other caller need a look. A shared bookAnyway helper takes the dates, the minute of the day and a LeftOut value. LeftOut is probably the appointment being edited, so it does not clash with itself. If the user answers No, they return to the editor rather than to a cancel. The dialog grows from 3084 by 1848 twips to 4104 by 2688, and the existing controls keep their places.

Edge cases I need to handle:
- A narrower hour range makes the rule about keeping an unlistable stored time matter more.
- An Until date before the appointment should book no later dates.
- Cancel, Esc and closing the window must keep their documented effects on lngSelDay.

Tests should pin down:
- The hour and minute rows follow the preferences.
- Date... moves the appointment and apptDate reports the new date.
- Repeat books each later date up to Until.
- No on the overlap question leaves the editor open with nothing stored.